The catalogue now keeps its ROM definitions as parsed records instead of raw "~"-separated text lines, but the shared catalogue test fixtures still deal only in text. Tests need an easy way to turn a definition as its file stores it into a record and back again. That keeps expectations readable as the familiar line text and lets existing tests keep working.

The fixture header builds definition text with Record, and Rig::WriteDefinition names each file with CalcIdModel called on the raw record string. CalcIdModel, romDataList and the order and chip-dialog code now take DefinitionRecord and DefinitionList, so passing a string there no longer fits. I am adding three small helpers to the catalogue_test namespace. Def parses one line through DefinitionOfLine. Defs parses a whole TextList. Lines turns a list back into text with DefinitionLine. WriteDefinition then names the file with CalcIdModel(Def(record), bHyphen) and still writes the caller's text unchanged, so what lands on disk is exactly what the test supplied.

I considered rewriting every expectation as a structured record, but comparing text keeps failures easy to read and keeps the existing cases as they are. That only works if a line survives a trip through a record and back without change. This needs a test: lines of fourteen or more fields, including odd numbers, empty flags, trailing text and extra fields, must come back as they were. The load tests can then compare Lines(romDataList()) against the expected text.